The results window and the X vs Y data window each need a Help button, but there is no help text for either. A user looking at a finished fit has no explanation of what the numbers mean. That includes the MIC, the parameter standard errors and p-values, the eigenvalues, the correlations, the Studentized residuals and the influential-point flag. We want two short plain-language help texts, one per view. They should explain how to judge the fit and what to do about a suspect one, and each must fit the view's help field.

The help-text module already builds fixed texts such as about_text by joining lines with join, which the tests split back on CRLF. The results view and the x/y data view are gaining launchers (wresults, wxydata) in the menu class. Their Help buttons need something to show, so I am adding two more functions beside about_text, results_help and xydata_help, and declaring them in the header. Keeping them with the other help strings, rather than building them inline in the view code, lets the tests check them without opening a window.

For content, results_help covers the things a user actually has to judge. The first is the residual pattern. Next comes MIC, a modified Akaike criterion where smaller is better and negative values count. Then it covers the coefficient of variation under 25% and a p-value below 0.05, eigenvalues above 1.E-05, correlations near ±1 as a sign of redundant parameters, and local minima with the Restart advice. xydata_help explains the columns, the normalized Studentized residual with leverage Hii, and the Thompson tau rule at alpha = 0.05 with df = n-p. It also points to File, Save as CSV Data. The tau formula goes on its own indented line so it reads as a formula. Each line is kept to roughly sixty characters so it fits the field's width without wrapping.

The test should pin down the structure and not the wording alone. results_help should split into exactly 32 lines, with the first, fourth and last lines checked verbatim so reordering or dropped lines show up. The formula line should be found with CRLF on both sides, which proves it really is a line of its own. Both texts should stay at or under 2560 characters, the size limit of the help field.